The histogram re-uploads every shader uniform on every draw, even when nothing has changed: the transform, the bar colour, the bin count and the y maximum. It then unbinds its vertex array and program, only for the chart frame drawn right after it to bind its own. With many histograms or frequent redraws, these redundant GL state changes add cost for no benefit. Each draw should send only the uniforms whose values differ from what the bar program already holds in that window, and the bin count should be set once. Output must stay the same, including after moving between windows.

Today `hist_impl::render` binds the bar program and then calls `glUniformMatrix4fv`, `glUniform4fv` and two `glUniform1f` on every frame. One of those floats is `mBins`, which never changes after construction. It then draws, calls `unbindResources()` and `glUseProgram(0)`. When `mUniformRefresh.windowChanged(windowId)` fires, it moves all four uniforms away with `UniformRefresh`, presumably because the program is shared across the group's windows. The cost is simply unconditional uploads and bind/unbind churn. The plot and the chart frame have the same pattern, and I'm fixing them alongside.

The bin count is a constant, so I'll set `nbins` once in the constructor. I save `GL_CURRENT_PROGRAM`, use the bar program, set the uniform and restore the previous program, so the constructor doesn't disturb caller state. This also means the window-change branch stops moving `mBinsLoc` away. For the other three uniforms I'll keep a per-histogram record of the last values written: 16 floats for the transform, 4 for the colour and 1 for ymax. Each is uploaded only when the value differs. `ymax()` is computed into a local first, so the comparison and the upload use the same value. On a window change, the existing away calls still run, and the held records must be forgotten as well. Otherwise a stale match would skip an upload the program now needs. This relies on the bar program being written only by this histogram, which I'll state in a comment on the members. I'm also dropping the unbind after drawing. `renderChart` always follows and binds its own program and vertex array, so the frame is what must leave program 0 and vertex array 0. The chart code has to guarantee that, including when no font is available.

Tests should check four things. After a full render, the current program and vertex array are 0. A second identical render issues no uniform uploads. A change in ymax, colour or transform uploads only that uniform. Switching windows and back re-uploads everything and draws correctly with the right bin count.